When the driver is connected to a plain HiveServer2 (ServerDialect=HiveServer2), SQLTables' catalog, schema and table-type enumerations go through system-view SQL that such a server cannot answer. Those enumerations should use the standard service's own listings, in SQLTables' layout, so that applications can browse these servers.

Right now the SQLTables path only knows one route for its special forms: the catalog list goes out as SQL text, and the rest as a system-view query. A standard HiveServer2 has no system views, so these calls fail. The Thrift operation already offers getCatalogs, getSchemas and getTableTypes. I'll add a predicate that checks whether the operation's connection dialect is standard, tolerating a null operation or connection. I'll also add DBTablesForm, which picks one of the three listings by form, passes the schema pattern (or the NULL marker) through utf8OrMarker, and runs it through serverListing under the name "DBTables" like DBTables does, so errors and result sets behave the same.

The form is chosen in the ODBC layer using the same catalog, schema and table tests the existing code uses, so I keep that logic in one place rather than teaching DBTables to guess. Procedures have to fail with HYC00 on standard servers. Tests should pin down each of the three forms on a standard server and confirm that non-standard servers keep their current behaviour.